The EXIF-rewrite fuzz target can stall on inputs whose APP1 body holds a thumbnail frame that declares a huge size. The engine then rotates that thumbnail too, and it is as slow as a huge file. The fuzzer should skip such inputs so its throughput goes to finding bugs rather than to big allocations.

This target takes a mode from the first byte (data[0] % 6) and AllowBreakDCF from its top bit. It splices the remaining bytes as an APP1 segment right after SOI of BaseJpeg(), then calls ValidateAndRotate. The base file is small, but the fuzzed APP1 can carry an embedded JPEG thumbnail. Its SOF0 can declare any dimensions, and the engine rotates the thumbnail as well. Each pass allocates and walks the declared frame, so one large frame costs as much as thousands of small inputs.

The shared support now offers LargestDeclaredFrame, which scans the whole byte string for any SOF0 (the file's, a thumbnail's, or one inside a damaged segment). It comes with the kMaxFuzzBlocks limit, and the engine target already uses both. I apply the same check here to the spliced jpeg, not to the raw data. That way the real assembled input is measured, and the thumbnail inside the APP1 body counts. Inputs above the limit return -1 so libFuzzer keeps them out of the corpus. The paths that frame size decides stay reachable at small sizes, and the engine's own tests cover the large frames.